A successful qbcd build always exits with status 0, even when some chosen applications could not be copied and were left off the CD, so a script cannot tell a complete ISO from a partial one. `--output` has problems too. A failed copy deletes a file that was already there. Pointing it at the build's own ISO empties that ISO. Links, devices and pipes are handled poorly, and an unwritable folder is only noticed after a long build. The unknown-architecture message also names a fixed image path, which is wrong for some kits. Each of these should be reported or refused clearly.

Today `CreateCD` returns `kExitSuccess` whenever `Build` succeeds and the optional copy goes through. A run that dropped applications is reported exactly like a full one. I want a distinct status, 3, when the ISO was built but `form.LeftOutApplications()` is not empty. The usage text needs to spell out the four statuses, and it should say that the log names the missing applications. I also want the form's `labelISOPath` noted in the log at the end, so a console user sees what the window would show.

The `--output` path is where most of the damage lies. `IsoCopyOf` only makes the path absolute and checks that it is not a folder and that its folder exists, and `CopyToFile` writes straight into the target. When that copy fails, it removes the target if `symlink_status` calls it a regular file. So a good file that was already there is destroyed by a failed copy. A link is left pointing at a half-written file. Nothing checks whether the folder accepts new files until the build has finished. And if the output names the ISO the build writes, copying truncates the source before a byte is read.

My plan has four parts.
- **Resolve links:** first follow links the way opening the file would. I walk `read_symlink` with a hop limit of 40, resolving each link against its parent, then `weakly_canonical` the parent folder.
- **Devices and pipes:** if the resolved target exists and is not a regular file, it is written in place. There is no way to swap such a target atomically.
- **Regular files:** the copy goes to a partial file beside the target, named "." plus the file name plus ".qbcd-N". It is created exclusively with `fopen` mode "wx", trying up to 100 numbers while the error is `EEXIST`. Only a complete copy is renamed over the target, and on any failure the partial file is removed. A rename within one folder replaces the target atomically, so an old file either survives or is fully replaced.
- **Early check:** I create and delete one such partial file as a probe in `IsoCopyOf`. That refuses an unwritable folder before the build, with the `strerror` reason.

Writing the ISO onto itself is caught by comparing the resolved target with the kit's ISO path. I use `fs::equivalent`, and I also compare against the followed form of the ISO path, because the ISO may not exist yet and `equivalent` then fails. I run this check once right after `FormCreate` and again in `CopyIso`. The second call is probably needed because `--kit` may change the ISO location after the first check. The error names the path as the user wrote it, so `TIsoCopy` keeps `Named` separately from the resolved `File`. Messages use `Named` and writes use `File`.

The architecture refusal hard-codes `Tools\PETools\<arch>\winpe.wim`, which is wrong for a deployment kit. The kit now reports `ImageFile(arch)`, and `ArchitectureNamed` maps a name to an architecture. For a known name I show the kit's real image path. For an unknown one I leave the path out and keep the list of offered architectures. This ties in with the form now treating a kit without any Windows PE as incomplete.

Tests should pin down several things:
- exit 3 when an application is left out, and 0 when none are;
- an existing output file unchanged after a failed copy;
- a link as output ending with the linked-to file replaced and the link intact;
- no leftover ".qbcd-" files;
- `--output` naming the ISO refused with status 2;
- an unwritable folder refused before any build step;
- a device such as /dev/null accepted;
- the architecture message naming the kit's image file.